The "headline is free" setting is kept as a 16-bit number and tested with `== 0`, yet it only ever means yes or no. Make it a true/false flag everywhere it is stored, passed and tested, so the code reads as intended. Centring for the top and bottom headlines must behave exactly as it does now.

Today headlineFont takes the flag as a qint16 `free` and re-centres the headline only when `free == 0`. After applying the dialog's font attributes, it measures the new width and calls setLeft with Design::Centred(width, how). It returns early, skipping Refresh, if setLeft fails. headlineTextChanged has the same qint16 parameter and the same test. Check13_Click and Check14_Click write 0 or 1 into Module1::TopHeadlineFree and Module1::BottomHeadlineFree. Every use is a two-way choice, so a bool states the meaning directly. It also removes the chance that some other number sneaks in and reads as "free".

I am changing the parameter to bool and the tests to `!free`. The early return on a failed setLeft stays as it is. The Module1 flags probably need their declarations changed to bool as well, and the other callers need a look. Any call site that passes a literal 0 or 1 still converts to the same meaning. A test should pin down that turning a centring box on re-centres its headline, and that turning it off leaves a moved headline where the user put it.